The wave (SEA) section still runs its own card loop, while other card-driven sections such as the current and Cd/Cm coefficient sections are moving onto a shared card loop that can convert large decks with a second thread. For decks with many SEA cards, the wave section should go through that same loop. The output must stay exactly as it is now: the block heading written once, each record in the same order, the unknown-theory warnings, the report entries, any stop report, and the line the card file is left at.

Today WRWAVE starts a scan for "SEA " and loops over next_card itself. For each card it reads the type code, defaulting to kDefaultType when columns 6-10 are blank, along with height, period, phase and direction. It maps the type code to a theory with wave_theory and warns when the theory is "Unknown", quoting the raw columns from raw_line. It zeroes the height when the theory asks for that, then scales by length_factor. A local first flag writes the heading and column record once. The data record puts direction before phase, and when a report is kept it pushes a sea state. All of the per-card work sits inside the loop, so no shared driver can run it.

The shared card loop works the other way round: it owns the scan and calls a per-card function on "the card last read". The current and coefficient sections are being reshaped to that form, with a function taking RunState and a bool reference that records whether the block has been opened. The per-card body therefore has to come out of WRWAVE as a function with that signature. WRWAVE then only declares the flag and hands the keyword, the flag and the function to the loop.

I could keep the body as a lambda inside WRWAVE. I would rather have a named function in the anonymous namespace, convert_wave, that matches convert_current and convert_coefficients. Then all three sections read the same way and the driver sees one shape. The flag also changes sense from first to opened. It starts false and is set once the heading is out. That matches the sibling sections and reads naturally when the driver passes it through. The body otherwise moves unchanged, including the comment that direction, from the end of the card, comes before phase. The keyword stays "SEA " with its trailing blank.

SEA is the simplest case for the driver. Unlike CRNT there are no continuation cards, so convert_wave never calls read_line or step_back and touches only the current card. It still depends on the card state being right when it runs. raw_line feeds the warning text, file_name and line_number go into the warning, and line_number goes into the report entry. The driver must make those reflect the card being converted, not some later card that a reading thread has reached. A deck with no SEA cards must still write nothing at all, because the heading is written only from inside the per-card function. Writing through run.output() has to end up in card order. How the driver achieves this needs a look in its own code. The tests imply that a run keeping a report converts on one thread, so the report's push_back order should follow card order there too.

Apart from the include of the shared loop's header and the WRWAVE body, nothing else in this file needs to change. wave_theory, the constants and the record layouts stay as they are. I should check that the driver's function type accepts a plain function with this signature.

A test should run the wave section over a deck with many SEA cards, enough to exercise the threaded path. It should then compare against the one-thread reference run that keeps a report. The comparison covers the output text, the number of warnings, the stop report if any, and the line the card file is left at. The deck should mix blank type columns, known codes, and at least one unknown code so that the warning is triggered. That pins down that warnings carry the right line numbers and that the heading appears exactly once.